The layout check can say what is wrong on a screen, but not how much it actually read. A broken hook-up could leave whole kinds of column sums unread and the check would still pass silently. The check should report, for each run, how many written column sums it read, split between sums drawn by the runtime's column-sum drawing and sums the solver writes row by row. That way a test can require that both kinds were seen. The column-sum geometry should also follow the runtime's own layout metrics rather than numbers copied by hand.

Today `ColumnSums` records a `Sum` when an outermost piece whose source is ")" begins, at the piece's position. `Add` marks a live, unruled sum as ruled when a rule starts at the same x below it, no more than `kLongestStep` down. `Erase` kills a sum or an "=" when an opaque box covers a point 10 right and 20 down from its cell. `Look` takes the lower row as starting 6 above the ")" and reports the sum's position 27 left of it. Those 6 and 27 are copies of how the runtime lays out a column sum. The file also has its own `Number` formatter, while the scene code has its own `At` and `Quoted`. Nothing here is counted, so a test has no way to tell "read and clean" from "never read".

I want a count of sums that got their rule, because that is the point where a sum is actually read. The natural place to count is the moment `sum.ruled` flips in `Add`. The `!sum.ruled` guard already ensures each sum is counted once, however many later rules line up under it. A ")" that never gets a rule is a stray bracket, not a sum, and should not count.

The split between runtime and solver sums has to be decided when the ")" begins, and the order of drawing gives it away. The solver writes its rows term by term, so its lower row's "=" already stands on the bracket's row when its ")" arrives. The runtime's drawing probably puts the bracket down before the rows. So in `BeginPiece` I look for an "=" with `FirstEquals` at the ")"'s y minus the bracket drop, anywhere to its right, and store the answer on the sum as `bySolver`. I looked at telling them apart by where they sit on the screen or by colour, but that would be fragile. Whether an "=" is already there is the one thing that follows from how each writer works. I still need to check whether `FirstEquals` skips erased "="s. If an "=" was erased before the bracket arrived, it should not make the sum count as the solver's.

While I am here I will replace the copied numbers. The drop of 6 becomes `runtime::kColumnSumBracketDrop`, used both for classifying and in `Look`. The 27 becomes `runtime::kHalfWidthAdvance`. The ink probe offsets become named constants with a comment saying what they stand for. The local `Number` goes away in favour of the shared `Number`, `At` and `Quoted` from ink_names.h. The message must come out the same as before, "(x,y)" and quoted texts, so I need to confirm that the shared helpers format exactly as the removed ones did, including the rounding to one decimal.

Other pieces have to change along with this. `ReadCounts` needs `runtimeSums` and `solverSums`. The header needs `runtimeSums_`, `solverSums_` and the `bySolver` flag on `Sum`. `CountRead` adds this object's totals into a `ReadCounts`, the same way the scene does for its pieces and figures. The runtime's metrics header has to expose the two constants. The scene's `kSameBaseline` should use the same bracket drop, so the two files cannot drift apart.

Tests should pin down the following. Over every screen of both programs, both counts are above zero. A hand-fed ")" with an "=" already on its lower row, followed by a rule, counts as a solver sum. The same thing without the earlier "=" counts as a runtime sum. A ")" with no rule counts as nothing, and two rules under one sum still count once. The finding's wording for a misaligned sum stays as it was.